The materials editor reads and writes the list files from a single program-wide set of file locations. Because of this, a test or a screenshot tool cannot point one editor at its own list folder without changing that shared setting. The editor should work with whichever file locations its caller gives it, and it must still see the files in their new place after the user-list dialog moves them.

Today TMaterialsEditorForm reaches the global FileLocations in three places. FormShow passes it to OpenEditorLists. SaveAllLists passes it to ::SaveAllLists. AskToReplaceChangedFiles passes it to FilesChangedOnBothSides and ListFilePath. The form already takes its state, settings, units, options and texts through the constructor, so the file locations are the odd one out. A standalone screenshot program currently binds a reference to the global and fills it in, which is awkward. I will add a const TFileLocations& constructor parameter, placed right after settings, and store it as files_. I keep a reference rather than a copy on purpose, because the user-list dialog may move the lists and the editor must see their new paths at the next load or save. Copying the locations, as the form does with units_, would leave it with stale paths. Because the form keeps a reference, the caller's object must outlive the editor.

Every constructor call site has to change. SaveEditorWindows now takes the locations from state.Files. The standalone tool can build its own TFileLocations. In the same vein, StartupServices' UpgradeUserDatabaseFiles and LoadDatabases gain a locations parameter, and the counting test doubles need their new signatures. A test should build an editor on a temporary folder and check that the lists are loaded from that folder and saved back to it.